In the plate buckling program's main window, four menu commands do nothing at all: File > Print, Help > Contents, Help > Search and Help > About are empty stubs. Users can't get a paper report of the current plate case. They can't open the help. They can't see what product and version they are running. Print should produce the plate report on the chosen printer, stamped with the current date and time. The help commands should open the help installed alongside the program, whatever the current directory. About should show the product, its subject (DNV-RP-C201), version 2.2 and the brand colour, with a link into the help.

Right now FilePrint, HelpContents, HelpSearch and About in the ulmeno window class all have empty bodies, so the menu items are wired but silent. The pieces to fill them mostly exist already. There is a shell print driver that runs a callback per copy and hands it a report page with a canvas and paper size in twips. There is a plate report routine that draws the state onto such a canvas. There are shell help and about windows. I mean to reuse these rather than write printing or help UI in this class.

For printing I pass PrintReportCopies a lambda that captures this and calls PrintPlateReport with state_, the page canvas and the paper width and height. The report wants a ReportTime. I take QDateTime::currentDateTime inside the lambda, so each copy carries the moment it is drawn. The date goes through the system locale's short format and then ToCp1252, because the report text is probably narrow Cp1252 strings. Hour and minute pass as plain integers.

The help location must not depend on the working directory. So I build it from state_.run.appPath through shell::HelpFolder, with the product word "Ulmeno", and a window title of "Ulmeno Help". All three callers need the same settings, so they go in one private const helper, Help(), declared in the header. That header then needs the help window include for shell::HelpSettings. About fills AboutSettings: the product word, the subject, "Version 2.2", modal, and a help link pointing at index.html in that same folder. The title colour comes from state_.run.brandColour, unpacked as 0xRRGGBB into a QColor. I mask each byte after shifting, so any high byte is ignored.

Testing should check three things. HelpFolder, given a sample appPath and product word, resolves to a path under that path. The brand colour unpacks into the right red, green and blue. The report callback gets a ReportTime whose hour and minute match the clock and whose date is non-empty. Printing to a real printer is better left to a manual check.